Exporting several phone photos in one run fails today. The output names are built from the first characters of each picture's name, and photos like IMG_20240512_1 and IMG_20240512_2 share them. So the second picture is skipped as a clash, or with --ersetzen it overwrites the first. I want an opt-in export option, --unterordner, that puts each picture's puzzle into its own folder inside ORDNER, named after the picture.

The argument parser in LiesAufruf loops over the options after the folder. It accepts --breite, --offset, --qualitaet and --ersetzen, and anything else is rejected as an unknown option. The fix on the command line is small. A new branch sets a boolean on Aufruf, declared with its default false next to ersetzen, and the usage text gets the option and a line saying what it does. I keep it as a separate flag rather than changing the default, because existing exports into one folder should keep working as before. I also prefer it to some automatic renaming of the output names. A folder named after the picture's complete base name keeps the files predictable.

In the export code, the target directory becomes a per-picture value. The clash check, the skip message and the Puzzleauftrag all have to use it. The subfolder may not exist yet, so it must be created, and a readable error given when that fails. The skip message should point to the new option. Tests should check that the parser sets the flag, that the flag defaults to false, and that two IMG_ photos end up in separate subfolders with their full set of files.